The repeated-load harness keeps every model, mesh and animation it builds in the resource registry, so memory grows with each load. That skews any comparison with the reference loader, which frees its scene after each load. Each load should release what it built before the next one starts.

Today `next()` registers a fresh named entry under `qen::ix::models`, points its filename at `m_path`, and asks `qen::Resource::get<qen::Model>` to build it. It returns whether the model has any meshes, but it never tears anything down. Across many iterations the registry piles up models, meshes and bone animations, so the harness measures a growing heap rather than the cost of a single load. It also does less work than the reference loader, which frees its scene each time.

My fix is to compute the loaded flag first, then call `qen::Resource::finalise()` followed by `qen::Resource::initialise()` so the registry starts empty again. After that I return the flag. The pointer `m` must not be touched after finalise, which is why I read `meshes()` before the reset. Deleting individual resources by name might be more targeted, but a full reset is simpler and probably also catches the animation set entries. I still need to check that a finalise/initialise pair is legal while tulve is still initialised, and that the teardown code does not call `Resource::finalise` a second time. A test should run many loads, check that each returns true, and confirm the registry is empty between loads.